Running tintrow with a mistyped or unfamiliar option, or with a stray word such as a level name, quietly starts the game as if nothing had been passed. Users want `--help`/`-h` and `--version` to work, and anything else unrecognised should be rejected with a one-line message saying what was wrong.

Right now parseCommandLine walks the tokens and matches prefixes such as "/script:". A token that matches nothing falls out of the if-else chain and is dropped, which is what the header comment promises ("unknown tokens are ignored"). So a typo like "/scal:2" or "--helpme" starts the game unchanged, and the user is never told. I'm adding a final else that fails with "unknown option '<token>' (see tintrow --help)". The shell already prints parse errors and returns 2, so nothing more is needed there. Before that else I match "--help", "-h" and "--version" exactly, not by prefix, so "--helpme" is still an error.

These two requests shouldn't print anything from the parser. I'm adding a Request field, defaulting to PLAY, which the caller checks. Then runShell prints the usage or version text and returns 0, ahead of the instance lock. The header comment also needs updating. Tests should move "/unknown" into the bad list and add "--helpme", "-x" and a bare word, check the exact message, confirm help/version still parse alongside "/scale:2", and check that request stays PLAY by default.